The test helper that decodes a file's audio can only read the first audio stream. New fixtures with several audio tracks, each carrying its own tone, language and flags, need each track decoded by itself. That way tests can check which source track ended up in the output and confirm it holds the expected tone.

DecodeAudio hardcodes the first audio stream in both places where it selects a stream. The ffprobe call that reads start_time uses "-select_streams a:0", and the ffmpeg call that writes raw f32le samples maps "0:a:0". Any second or third track is unreachable. The new three-track MKV and two-track MP4 fixtures give each track a distinct tone, so a test has to be able to decode track 1 or 2 and run BandLevel on it.

I'll add a trailing int stream parameter that defaults to 0, so every existing caller keeps its behaviour unchanged. I'll build one "a:N" string and use it for both the probe and the map, so start time and samples always come from the same stream. A separate setting for each call could let the two drift apart. If the stream index doesn't exist, ffmpeg should fail, and the existing non-zero-exit path already returns empty samples. Tests should decode each fixture track and find its own tone band loudest.